Today the settings file writer stores whatever string it is handed. A section, identifier or value containing a line feed or carriage return, such as a recent file name with a newline, gets written as extra lines. On reading back, those lines can show up as new sections or entries, for example a forged [Forms] entry.

Writes that the line-based format cannot hold should be refused and leave the file unchanged. Identifiers containing '=' or starting with ';' should be refused too. Every other byte should still be stored as it is.

TIniFile::WriteString loads the file, finds or adds the entry, and writes Section, Ident and Value verbatim. Each line of the format is parsed back on its own, so an embedded "\r" or "\n" splits the text into new lines. Ident has two more problems. An '=' in it moves the split between name and value. A trimmed name that starts with ';' reads back as a comment. I will check all of this up front, before Load(), and throw EIniValueError with a message naming the file and the identifier. The in-memory lines and the file then stay exactly as they were. Escaping would be the other option, but readers of this format would not undo it, and file names with line breaks are rare. Refusing is simpler and keeps every other byte literal, including quotes, ';', '=' and tabs inside values, control characters and high bytes.

Callers need a look. List writers like the settings layer's WriteStrings should probably skip items they cannot store and renumber the rest so the list stays dense, rather than fail the whole list. The recent-files code then drops such names. The test for this file should cover several cases:
- bare "\r", bare "\n" and "\r\n" in a value
- line breaks in the section and the identifier
- an identifier containing '='
- an identifier that is " ;b", with a leading blank
- an unchanged file after the refused writes
- no injected section readable afterwards
- odd but legal bytes written through literally